Every row read from a NetScreen log converts its timestamp with a full calendar conversion, even though consecutive rows almost always fall on the same day. This is wasted work on large logs. Timestamps should convert faster, giving exactly the same values and the same errors as now.

Today NetScreenDataSource::handleValue parses the time field in one of two layouts. One is plain numbers matched by the "-- ::" pattern. The other is scanned with ByteScanner. Both then call DateTime::fromSystemTime on the SystemTime. That recomputes the day number from year, month and day on every row, and log rows mostly share a day. The shared InterpretedLogSource base is gaining an eventTimeOf member backed by a per-source converter. That converter caches the OLE date of the current day's midnight and only applies the time-of-day fraction. So here I only swap both fromSystemTime calls for eventTimeOf. The ISA and Check Point sources get the same swap. A single cache in the base class is better than a separate ad hoc cache per source.

The edge cases live in the converter. It recomputes the day number when year, month or day change, and it throws on an impossible day. For out-of-range hour, minute or second it falls back to fromSystemTime, so the error is the same. For negative day numbers it subtracts the fraction, as the conversion does. Milliseconds are ignored, and NetScreen sets none here. The converter is single-threaded, which probably matches one source per reader, though that needs a look. A test should check both timestamp layouts against fromSystemTime bit for bit. It should cover rows that cross midnight and a malformed time that still raises the same error.